Documents can be posted through the shared posting code, but there is no shared way to take a posted document back. Each kind would have to write its own unposting. That unposting could overwrite another user's edit, unpost a document that was already unposted or deleted, or leave an open editor able to save over the result.

Unposting should work only on the document as it was read. It should refuse with the usual "changed" or "deleted" errors and touch nothing when it refuses. It should bump the update counter and run the kind's undo in the same transaction, so that a failed undo leaves the document posted.

Today `DocumentPosting` can only go forward. `post` takes the counted documents and a per-document `work` callback, plus an optional `step`. It claims each document with a guarded update built from `guardColumns_`, so that posting over someone else's change fails. Nothing goes the other direction. A kind that wants to unpost would have to write its own `UPDATE ... SET Posted = 0`. That statement would carry none of the guard.

That gap causes the problem. A bare unposting update does not check that the row still has the `UpdateNo` the user saw. It does not check that the row is still posted or that `DeletedAt` is still null. It also does not raise `UpdateNo`. So an editor that read the document before the unposting could later save over it unnoticed. That is the very case the existing test about a document posted meanwhile guards against, only in reverse.

I want the unposting to live next to `post` and share its machinery, rather than letting each kind hand-roll it. I'll pull the claim statement into `claimSql(bool posting)`, so that one builder produces both directions. I'll move the guard binding into `bindGuard`. Then a new `unpost(read, work)` runs in a single transaction. First the guarded update requires the document to be posted and not deleted, with matching guard columns. It clears `Posted` and raises `UpdateNo` in the same statement. Only after that does `work` undo the kind's effects. A `read(key)` gives callers the current key and guard to pass in. Running the guarded update before `work` means a refused document never reaches the kind's undo code.

The refusals need care. A row whose `UpdateNo` moved, or that another user already unposted, should give the "changed" error (-4). A row deleted meanwhile should give the "deleted" error (-6). When the guarded update affects no row, the code probably has to look at the row again to tell these cases apart. Any exception from `work` must roll back the flag and the counter as well.

The test should pin all of this down with a second connection doing the meanwhile edits. There are three cases: a changed row, a row unposted meanwhile, and a soft-deleted row. Each case resets row 1 to posted with `UpdateNo` 1 and reads it. It then applies the other user's statement and calls `unpost`. It expects a `db::DbError` of the right kind, expects the callback not to have run, and expects the whole table to be byte-identical to before. On document 2, which starts as 104 (posted, `UpdateNo` 4), a throwing undo must leave 104. A good undo must leave 5 and receive key 2. The test needs `<optional>` and the `DbError` header.